Finding a case by its folder number ("Pasta"), or going back to a case by its counter, is slow in a long list of clandestine-station cases. The form walks the open list row by row until it reaches the case, so a case near the bottom of a large office's table takes noticeably longer than one near the top. The search should take about the same short time wherever the case stands. It must still land on the first case when two share a folder number, work in any sort order, and stay correct when another workstation has deleted cases since the list was read.

Today `localizaPasta` checks that `QUlvex` is open and the folder is not empty, then calls `q->locate("Pasta", pasta)`. `localizaContador` first checks whether the current row already holds the counter and otherwise calls `locate("Contador", …)`. Both scan the dataset's rows until a match, so the cost grows with the case's position in the list. On a large table that is a visible wait on every folder lookup and on every return to a saved case.

The list is usually the whole table, either a plain `SELECT * FROM [table]` or the same ordered by Contador. In that case a row's position follows from the data: it is one more than the number of cases with a smaller Contador. So I can work out the record number with SQL and jump straight to it with `setRecNo`. For a folder, I first get `Min(Contador)` where `Pasta = :pasta`, which also picks the first of two cases that share a folder number, just as the scan would in Contador order. Then I position on that counter. To keep the count cheap I count from whichever end is nearer, using half of `Max(Contador)` as the split. From the end, the row is `recordCount() - n`. I write the condition as `Contador + 0` so the count can probably use a small index rather than going through the table's own rows. That wants a look at the query plan, and a benchmark breakdown of lookup, count and move should confirm where the time goes.

I won't trust the computed position blindly. The list may have been read before another workstation deleted a case, which shifts positions. After `setRecNo` I compare the row's Contador with the one I want. If it differs, I restore the previous record number and return false, and the callers fall back to the existing `locate`. The same fallback covers any other command text, such as sorting by Emissora or a filtered search, because the shortcut applies only when the state is Browse, a database is available, and the command text, simplified and compared case-insensitively, is one of the two whole-table forms. A missing folder (an empty result or a NULL minimum) also returns false and falls through to the scan, so messages and behaviour stay as they were.

The work goes into three private helpers declared in the header: `listaPorContador`, `vaiParaContadorPeloIndice` and `localizaPastaPeloIndice`. `localizaPasta` tries the folder route before `locate`. `localizaContador` tries the counter route after its current-row check and before `locate`.

A test should build a long fixture, say 450 cases, and search folders at the first, second, middle, near-end and last positions. It should also search in another sort order, after a deletion above the target in either half, and after a deletion below it. Each time it should give the target's folder to the last case as well, or to the one before it when the target is last. It should check that no message appears, that the folder and code labels match the current row, and, in Contador order, that the lower counter is the one found.